Loading a template file reports failure as a bare bool, and the reason lives on the store as state that the caller must read afterwards through LastError or TranslatedLastError. That state can go stale, and it differs from how other loaders report. Load should hand back its failure directly. The outcome should carry the operator's translated text and an English counterpart for diagnostics, so every caller handles failures the same way.

Today TemplateStore::Load returns false and leaves two strings on the store, lastError and translated_error. SetOpenError fills them when the file cannot be opened or read. ParseLine fills them on a duplicate section header. Callers such as the load dialog and the save and delete helpers then reach back into TranslatedLastError(). That two-step contract is easy to misuse, and the workbook loader is moving to returning a Problem as well, so I want Load to match it. I'll include core/util/Problem.h, have Load and ParseLine return Problem, and drop both strings and their accessors. SetOpenError becomes a free helper in the anonymous namespace that builds the problem. Its message is the translated "Cannot open file: " plus the path, with the English text as detail. For the duplicate, the message is translated and the detail is the same text in English.

The behaviour has to stay the same. An open failure leaves the existing sections untouched. A read error or a duplicate clears them. A passing load returns an empty Problem. The trailing unterminated line still goes through ParseLine, and its result is returned. Callers switch to loaded.message. Tests should pin down the messages and details for each failure, and that sections survive an open failure but are emptied after a duplicate header.